Remote pictures loaded into an image view blank the view until they arrive. For large images, such as full-size photos, the user stares at an empty area with no sign that anything is happening. Callers want to show a placeholder picture while a load is pending and to follow download progress, so they can draw a progress indicator. Reused cells also need a way to stop waiting for a load they no longer care about.

Today `load` takes only an address and a completion. It builds a GET `Request` and hands it to `d->session.start`, so the caller never sees bytes arriving. `loadInto` stamps the view with a fresh ticket under `kTicketProperty`. On a memory hit it shows that image; otherwise it calls `view->setImage(Image())`, which empties the view. It then ignores any result whose ticket no longer matches. The request type apparently already has a `downloadProgress` field, so I can give `load` a defaulted `Progress` parameter and move it into the request. That keeps every existing call site compiling. I still need to check how the session delivers that callback, which thread it runs on, and whether it fires on a cache hit. Probably it doesn't, so the progress callback only reports loads that go to the network.

For `loadInto` I add an overload that takes a placeholder and a progress callback. The old signature forwards to it with `Image()` and an empty callback, so its behaviour stays the same. The completion stays last in the new overload, since it no longer has a default there. Cancelling only needs to bump the view's ticket, which makes any in-flight completion drop its result. That is cheaper and simpler than aborting the request in the session.

Tests should pin down three things. The placeholder shows immediately on a memory miss. A memory hit shows the cached image and not the placeholder. After `cancelLoad`, a late result neither reaches the view nor runs the completion.